The audio decoder opens its media file for one stream with a lot of hand-written library setup: allocating the reader, hooking up cancellation so a blocking read can stop, probing the stream layout, checking the stream number, and skipping the other streams. Other code that reads a single stream should open files the same way. This logic should live in one shared place. Opening, cancelling and the error messages users see should stay the same.

Today `StreamDecoder::open` allocates an `AVFormatContext` itself. It points the interrupt callback at the `cancel` flag through a file-local `interruptCallback`, so a cancelled render can stop a blocking read. It then calls `avformat_open_input` and `avformat_find_stream_info`, rejects an out-of-range `streamIndex`, and sets `AVDISCARD_ALL` on every other stream. A failed open or probe goes through `mediaError` with "cannot open the file" or "cannot read the stream layout". Out-of-memory and a bad index go through `renderError`. All of this is generic, not specific to decoding, so I am moving it into the ff helper layer as one function. It fills the `FormatInput` reader and returns 0 or a negative code, with a string naming the step that failed. The callback moves with it, and the helper header gains `<atomic>`.

The decoder then keeps only the codec work: one call, and `mediaError(path, failed, rc)` on failure. One edge case matters. The out-of-memory and bad-index cases used to bypass `mediaError`, so the helper must return a real negative code for them along with a readable step, or the message wording changes. I also need to check that `fmt_` is only set once the input is open, as before.

Tests should cover:
- a missing file still gives an error that names the path;
- an invalid stream index is rejected;
- setting `cancel` before or during open makes it fail promptly;
- a multi-stream file decodes the chosen stream.